The sync layer's store adapter reaches into the whole app controller for everything it needs: the record store, the app definition, and the full persist sequence for documents applied from remote. Because of this, sync code depends on controller internals. The adapter can't be built or tested without a complete controller, and the controller can't make its members private. I want the adapter to depend only on the store, the definition, and a way to write what a sync run applied. Behaviour must not change: export, live text, applying remote documents and persisting must all work as they do today.

Right now SyncStoreAdapter holds an AppController pointer. It dereferences m_controller->store and m_controller->definition in exportSyncSnapshot, liveText and applyRemoteDocument. persistApplied carries the controller's own protocol. It creates the sync service and sets ownPersistKeys from the store's dirty keys before persist's first wait. It raises applyingRemote, awaits persist(m_controller) while capturing any exception, then clears the flag and the keys and rethrows any captured failure. That sequence is controller bookkeeping. It lives in the sync file only because the adapter could see every controller field. The controller is turning into a class with init, load, start and private m_ members, so that access is going away.

I'll give the adapter a RecordStore reference, a const AppDefinition reference and a std::function returning a QCoro task for the persist step. The header can then forward-declare AppDefinition and RecordStore instead of AppController. The .cpp includes model/definitions.h and model/record_store.h and drops engine/app_controller.h. record_operations now lives under engine/. persistApplied becomes a plain co_await of the injected callable. I'm dropping the controller() accessor, so any caller of it has to be moved off it. I chose a callable over moving the flag juggling into SyncService because the flags and dirty marks belong to the controller. The controller should own the try, rethrow and reset sequence, so its invariants stay in one place.

Holding references is sound only if the objects outlive a run. The controller now swaps a store's contents in place rather than replacing the object, so the reference stays valid across load and replaceStore. I'll state that in the class comment, along with the rule that nothing taken from the store is held across a wait. The definition is held by pointer in the controller and set in init. I should check that no run starts before init and that the callable captures the controller safely. The controller side has to build the adapter with these three arguments. It also has to re-home the old persistApplied body, including the rule that ownPersistKeys is set before the first wait and that applyingRemote is cleared even when persist throws.

Tests should pin that remote-applied documents still persist as sync's own write. The flag and own-keys must be reset after a throwing persist, with the exception still propagating. The adapter should work against a bare store, a definition and a stub callable, with no controller at all.